An asset layer can currently be stretched past the end of its source. Media at a given speed has only so many frames at the timeline's rate. The layer should know the most frames it can show of its asset, so that trimming and extending stop at the source's end. Stills, solids and looping layers stay unlimited.

Today the asset layer holds an AssetReference and answers the picture-size queries for its asset, but nothing tells how long the layer can run. The layer also has a "speed" property, source frames per layer frame, with a default of 1. So the real limit is the asset's frame count at the timeline's frame rate divided by |speed|. I'll take the absolute value so reverse playback is covered, and round up so a partial last frame still counts. I'll pass in the AssetList and the frame rate rather than read them from the parent composition. That keeps the query usable before the layer sits in a composition.

The edge cases need a return value each. Return -1 (unlimited) for stills and solids, for a speed of 0 or one that can't be read, for a looping layer, and when the project doesn't list the asset. Media with no picture track gets 0. I'll document the speed property in the header comment as well. Related sub-frame conversions on the abstract layer land alongside this, and callers that clamp layer length probably still need to be wired up. Tests should pin down the rounding at a fractional speed, a negative speed, speed 0, loop, an unlisted asset and audio-only media.